Purchase orders written by the proposal script should store their amount, tax and currency tax to the cent, the way the purchase order window stores them. Today they can carry binary noise beyond the cent that the existing text check hides. That noise makes stored figures differ from what the window would save.

The proposal test already compares a concatenated text of the new detail rows against "23:101:100.0:120.0:15.6 …". That text goes through SQL's real-to-text conversion at about fifteen significant digits, so a tax like 15.6 plus a tiny fraction still prints as 15.6. The check cannot tell a cent-exact figure from a near-miss. Elsewhere the order window's writer now reads a line's figures back from its shown cells. The write test's expectations move to exact equality for amount and tax, with the chair line stored as 27 pieces in the base unit. So the proposal path probably has to produce the same rounded figures.

I keep the existing text assertion and add a second, stricter one on the rows above order 22. It counts lines where dblAmount, dblTaxAmount or dblCurrTaxAmount differ from their ROUND(…, 2), and it expects "0". Including the currency tax matters because it is stored independently and could drift on its own. Comparing inside SQL avoids any text formatting hiding the residue.